`ArtArena::contains` runs on every handle the host passes in. Today each call still does divisions and a separate last-block check. I want that check to be cheaper. It must still give exact answers for objects created or truncated after the last lookup, including a slot that becomes live right after being rejected.

Today `contains` tries `lastFound_` first and falls back to `findBlock`. Then it requires the offset to be slot-aligned and, by dividing by `kArtSlotBytes`, below `kArtsPerBlock`. If the base is the back block, it also compares against `size_` minus the full blocks. I want `findBlock` to work out, once, how many bytes of that block hold live objects. Every block but the last holds `kPerBlock` objects; the back block holds what `size_` leaves over. Then `contains` becomes one comparison against that end plus the alignment test.

The catch is that the cached end goes stale when the arena changes and `lastFound_` doesn't. So both `create` overloads have to extend it by one slot when the remembered block is `blocks_.back()`. If `slot()` has just opened a new block, the remembered one is no longer the back block, so it is left alone, which is probably right. `truncate` already forgets `lastFound_`, so it must zero the end too. The test should pin the stale case: a slot rejected just before `create` fills it must then be found without another block search. After `truncate(1)` the second object must be rejected, and creating it again must make it live again.